When the updater reads the device and adapter version texts, it only prints them to the report. Nothing keeps them for later. Whoever watches or looks back on a run cannot get at these versions without scraping the printed report text. The version texts should be recorded with what the run learned, so they come out clean and in structured form alongside the rest of the run's results.

Today `reportVersion` checks that the model code is known, sends the command, and strips the echo prefix from the reply. It then removes any '>' and reports the label followed by the escaped version text. The cleaned `version` string is used only for display and is then thrown away. `reportDeviceVersion` and `reportAdapterVersion` both feed this one helper and differ only in their command, echo, letter and label. The job side is gaining `noteDeviceVersion` and `noteAdapterVersion`, which record the text into the run's facts. So the cleanest hook is right here, where the text is already cleaned. I'll pass a pointer-to-member of `UpdateJob` into the shared helper rather than duplicate the parse in each wrapper. Splitting `reportVersion` or adding a flag plus a switch would be clumsier than letting each caller name its own note.

The note is made with the stripped text, not with the `shownText` escaped version. That way the observer gets the adapter's real words, and escaping stays a display concern. I make it before reporting, once the reply has been taken as valid. On the early-return paths (unknown model, and probably a failed or odd reply) nothing is noted. That seems right, because no version was learned. A test should check that each wrapper records into the right field, that the '>' and the echo prefix are gone, and that an unknown model records nothing.